The simulated modem used by the SMS service tests only understands text mode. It stores replies as plain sender/text pairs and answers every health question and every submit the same way. The service is switching to reading the store in PDU mode, so the simulator has to list stored messages that way too. It also needs to cover the awkward cases: non-ASCII replies, deliberately malformed or mislabelled PDUs, stray listing lines, a poor SIM or network state, and a submit refused with an error instead of a prompt. Without this, none of those behaviours can be tested.

Today the fake modem keeps each stored message as an index, a sender and a text, and AT+CMGL prints them as text-mode entries. The service will now send AT+CMGF=0 and AT+CMGL=4 and expect a "+CMGL: index,stat,[alpha],length" header followed by a hex PDU line. So I'm keeping the Stored record but adding the encoded pdu and the announced length to it. That lets addIncoming build an SMS-DELIVER itself: GSM alphabet when the text is plain ASCII, UCS2 otherwise. The "Oké" and thumbs-up reply rows need that. I'm saying the listing works "in either mode" rather than dropping text mode, because other tests may still rely on it. That needs a look.

For the hostile cases I'm adding addIncomingPdu. It takes raw hex with a service-centre field and an optional announced length, where -1 means the true TPDU length, so a test can make the header lie. It returns the index so tests can check afterwards what was deleted. storedIndexes serves the same purpose. setListingExtra adds junk lines after the real PDU entries, which tests the parser's skipped reporting. setHealth sets the answers to AT+CPIN?, AT+CREG?, AT+CGREG? and AT+CSQ, with healthy defaults so existing tests keep working. setSubmitRefusal replaces the "> " prompt with an error line, for the new refusal path in SmsDialogue::submitOne. The new members are read from the modem thread, so the setters take m_mutex.